Two helpers in the round-trip test copy their result on return instead of moving it, because the local that gets returned is declared const. A static-analysis check probably flags this too. The test code should build cleanly with no wasted copies, and its behaviour should stay exactly as it is.

WorkFolder builds a temporary path from the process id and the case name, clears that folder and recreates it, and probably returns the local path at the end. WriteImage, in its assembler branch, reads the processor with ProcessorOf, runs gpasm, and returns that processor string. In both helpers the returned local is declared const. A const local cannot be moved from, so whenever the compiler does not elide the return it falls back to a copy. That is the pattern clang-tidy reports as performance-no-automatic-move.

The fix is to drop const from just those two locals. I could wrap the return in std::move instead, but that would block copy elision and draws its own warning, so removing the qualifier is simpler. Neither variable is changed after it is set, so nothing else changes: the same names go into the path, the same shell command runs, and the same value comes back. I still need to check the end of WorkFolder to confirm it returns work. The existing round-trip cases already cover this behaviour, so no new test is needed.